When the server's patch list offers a package whose end version is past the version the server itself reports, the updater should not take it. In that case it should not download the package. It should bring the client to the server's release through the change list and record the server's version, not a newer one. Otherwise the client claims a release the server does not serve.

Here is the case I want covered. The client is at 1 and the server reports version 2. The patch list has one line, "1 3", pointing at a package that goes to 3, and a change list from 1 brings c.cfg to "two". The startup workflow probably picks the package line by its start version without comparing its end against the server's version. If so, the client ends up at 3 with content the server never released as current. The right outcome is to leave such lines aside and fall back to the change list, which ends at the server's version. I prefer that to refusing the whole list or taking the package and then correcting the recorded version. Lines that end at or below the server's version must still be used, as the stale-package test already expects.

The skipped lines should be reported. I plan an INFO entry naming the server version and the count of lines not taken. The test pins down several things. The workflow reaches kReady. The version on disk is 2. The archived c.cfg reads "two". None of the request lines after startup fetch anything under /packs/. The log contains "INFO: Update packages beyond the server's version 2 not taken: 1".